When a test file is saved and the carrier ranges cannot be written beside it, the window says the ranges "cannot be read; the carrier is not checked". That is wrong and misleading: nothing failed to read, and the carrier is still checked with the ranges in use. The user should be told plainly that the ranges could not be saved beside the test file. Saving should also keep the ranges in use as they are and simply write them beside the file.

Right now `test_file_saved` copies the tester's carrier ranges, calls `test_file_opened`, puts the copied ranges back and clears `carrier_problem_`. So every save runs the whole open path: it looks for a ranges file beside the new path, may read or fail to read it, and probably applies what it finds, only for all of that to be undone. It works, but it is roundabout, and anything else the open path does after loading also runs on save. Then, if `write_carrier_ranges` fails, it builds its message with `carrier_ranges_unreadable`, whose wording describes a failed read and says the carrier is not checked. Neither is true after a failed write.

I'll move the shared bookkeeping (name and sha256 in `session.context`, clearing the learn-time warning, the new `test_file_path_`, clearing `carrier_problem_` and `wrong_carrier_`) into a private `take_test_file`. `test_file_opened` calls it and then reads the ranges beside the file. `test_file_saved` calls it, writes the current ranges and renders, and never reads. That seems cleaner than keeping the save, restore and reset dance. For the write failure I'll add `carrier_ranges_not_saved` with its own wording in both languages and register it alongside the others. A test should check three things: a failed write shows the not-saved text, saving over a path that already has a ranges file beside it keeps the ranges in use, and both open and save update the name and hash and clear the warning.